Stored dates are turned into day/month/year text separately in each place that needs it: the register grid, the CSV export, the entry boxes and both importers. Each spells out its own format strings, and they can drift apart. All of these places should share one definition of the stored and displayed date and time formats, so they stay consistent.

RegisterCellText currently takes a date column's stored value and parses it with QDate::fromString using "yyyy-MM-dd". If the date is valid, it returns dd/MM/yyyy text. Otherwise it falls back to the raw stored string. The same pair of literals is repeated in CsvDateText, DateBoxText and the old-release importer. I am moving all of these onto a shared date-text helper, so the register model should use DateFromStored and DayMonthYearText instead of its own literals.

The behaviour has to stay identical. Null stays empty, an invalid stored date still falls back to the original text, and non-date columns pass through unchanged. I am keeping the validity check here and not relying on the helper to handle invalid dates, because the fallback differs by caller: this one shows the raw text, while DateBoxText shows the empty box. A test should pin down that a valid stored date renders as dd/MM/yyyy, that malformed text is returned unchanged, and that a null value renders empty.